The run journal writes each value exactly as it is, and the last value of a line runs to its end. A value holding a line break, such as a component name, an argument or a parameters path taken from a source or the command line, can therefore end its line and add a line of its own, for example a second source or an unrelated entry. The next run then reads something the interrupted run never noted. Every value, whatever it holds, should stay within its own line. Journals that earlier versions wrote must still be read. A journal that is malformed or names a single item twice should be refused with a clear reason, never guessed at.

Today the journal puts one item on each line: a keyword followed by its words, the last of which runs to the end of the line. That layout copes with blanks in arguments and paths, but it has no answer for a line break. A component name such as "web\nsource http://other-host/" is written as two lines. When the next run reads the file back, the second line looks like a genuine source line. The reader probably keeps one of the two sources without saying so. The same holds for any other value and any other keyword.

My fix is to write each value as a double-quoted word with line breaks, control characters, quotes and backslashes escaped. `itemLine` builds such a line with `util::escape_c_string`, and `readQuotedWords` parses it back with `util::read_c_string`. A line written this way cannot contain a raw newline, so no value can split it. A format line right after the comment tells the reader which layout to expect. I prefer that to guessing the layout from each line, because a value from an old journal could happen to begin with a quote. Journals without the format line go through `earlierValues`, which splits them the old way: stages as words, the status as a word before the names, the product id as one word, and the last value running to the end.

Reading has to become strict. In the quoted layout, a line counts only if it matches exactly what the writer produces: one blank before each value, every value quoted, no trailing blank, no unterminated quote, and the number of values the keyword expects. An unquoted release id, a doubled blank, a trailing blank, a missing closing quote, a release with one value, or an argument with two values should each give "unknown line". Ids, names and paths that the installer takes from a source cannot be empty or hold control characters. Decoded values are therefore checked with `isOneLineText`. A release id that decodes to a newline or tab is refused, and so is an empty component name. A second format line is refused as an unknown line too.

Old journals may already contain a split line. The reader should not choose between copies of an item that is noted once. A second line of stages, a second source, a second installed version of one product, or a second release of one product each raise an error that names it. A journal with no stages line, whether empty or cut short after the comment, still raises "no line of stages". That keeps the guarantee that a truncated file is never taken for a finished run.

The round-trip test gets an argument with quotes, a line break and a trailing backslash, plus a parameters file whose name contains quotes. A new test writes change names that carry a line break into a journal and checks the lines. It expects nine: the comment, the format line, the stages, the source, the release, and two lines for each of the two changes. It checks that neither injected line appears at the start of a line. Reading that journal should fail with the escaped install line in its message, since such a name is refused. The earlier-version test should read a full older journal as well as the oldest kind: arguments with blanks and an empty one, the source, installed versions including an empty one, a status, a removal, and a parameters path with a blank.

The unreadable-journal test should now check the reason in each error as well as the path. That way every rule above is pinned to its own message.